The emulated 3D device drops every transform the framework sends it. Setting the world, view or projection matrix only flushes the vertex batch, and nothing records the matrix, so tests cannot check which matrices a game set or how often. The device should keep one matrix per transform type, starting as identity. It should hand a matrix back on request and count these calls like every other call. Tests also need a way to make the next few viewport settings fail, so they can exercise how callers handle a refused viewport.

Today a comment on SetDeviceTransform says the device draws transformed vertices only, so the transform matrices cannot affect its pixels. On the framework side, SetDeviceTransform checks the device and the index, then only flushes the batch. The matrix itself is lost. I want the device to store matrices without ever using them in rasterization. The header comment should then list the transform matrices among the states that are kept but have no effect on the pixels, next to TEXTUREPERSPECTIVE and LIGHTING. Applying the matrices to vertices is not part of this work, because the drawing path still consumes only pre-transformed vertices.

The device gets SetTransform and GetTransform taking a transform type and a Matrix16 pointer, plus an array of kTransformTypeEnd matrices. Types run from kTransformWorld, which is 1, so slot 0 stays unused. I prefer that to an off-by-one mapping because it keeps the index equal to the type. Both calls reject a type outside [kTransformWorld, kTransformTypeEnd) and a null matrix with kErrInvalidCall. SetTransform counts the call before those checks, the same way SetViewport counts every attempt. Reset sets every slot to identity. I also add a setTransform counter to DeviceCounters. On the framework side, SetDeviceTransform maps index 0–3 to the four world types and still sends nothing for a larger index. View and projection go through small wrappers that flush first.

For viewport failure injection I copy FailNextDraws. A failViewports_ counter is checked at the top of SetViewport, after the counter increment. Each hit decrements the counter and returns kErrInvalidCall before any validation, and Reset clears it. Tests should pin down these points. A new device returns identity for every type. GetTransform returns exactly what SetTransform stored, type by type. Types 0 and 7 and a null pointer are refused, and a refused SetTransform is still counted. FailNextViewports(n) fails exactly n calls, leaves the viewport unchanged, and lets later valid calls succeed.